Several headers in the sale and shell modules have file names that don't match what they declare. The price-check window, the barcode reader and the shell hook set all live under older or English names. Include blocks are also unsorted, and formatting is uneven across the codebase, with long calls and lambdas wrapped by hand. I want each header named after the type it declares, includes kept in order, and one consistent formatting style. This makes code easier to find and review, and behaviour must not change.

This file wires up the sale screens. It currently includes the price-check window, scanner and hooks headers under their old names. It registers the price check with a lambda that opens `mnuVenda`, takes the open `Venda` screen from `telaAberta` and hands it the code through `usarProduto`, returning false when there is no window or no sale screen. The include block has the shell headers ahead of the sale ones, so it isn't alphabetical. The `registrarConsultaPrecos` call packs the lambda and the trailing `leitor` argument into a hand-wrapped shape that the formatter won't keep.

Once the headers carry the names of `V_Precos`, `LeitorCodigo` and `ShellHooks`, every includer has to follow. I could leave forwarding headers at the old paths, but then each type would have two names, which is what I'm trying to remove, so I'll update the includes directly. Here that means pointing at the renamed files and re-sorting the block. The call also gets laid out the formatter's way: one argument per line, with the lambda body indented under its own line. The logic inside the lambda stays exactly as it is, including the comment about taking the open screen rather than one still closing. Other users of the old header names probably exist: the end-to-end sale test, its fixture and the price window's own source. I still need to grep for those. Because nothing behavioural moves, a clean build is the main test. The existing price-check end-to-end test, where F5 takes the product to a new sale screen with one live item, should keep passing unchanged.